When a meter is connected and its settings state is 2 or 4, the app asks whether to store the settings before exit or disconnect. It asks even when nothing has been read from the meter, loaded or edited since it connected. Choosing Store then writes cleared defaults over the meter's own settings. In that case the question should not be asked.

Today CheckVolatile returns true without asking only when no meter is connected or the state in TMeterLink::userSettingsState is not 2 or 4. Otherwise it calls AskVolatileAction, and Store calls OkSendSettings(true) up to twice. The state alone cannot tell whether the shared settings copy holds anything real. Right after connecting, the copy holds only cleared defaults, so a Store at that point overwrites the meter with them. I am adding a second condition: TMeterLink::userSettingsKnown, which is set once settings are read from the meter, loaded or edited since it connected. When it is false, CheckVolatile returns true silently, because there is nothing to lose.

The header comment must name this third no-ask case. The flag has to be cleared on connect and set by read, load and edit; those code paths still need checking. The test helper connectMeter takes a `known` argument. Tests should pin down two things. With state 2 or 4 and known false, no prompt appears and the caller goes on. With known true, the prompt still appears.